The HTTP client reader fuzz harness only tests streams that end with a visible close, or with a reconnect on a fresh socket. It never tests a stream that ends without the reader noticing, where bytes still waiting are lost and a new stream begins. We want that case exercised too, because reset handling after a silent cut is easy to get wrong. Keep-alive inputs should be able to use the same case.

Today the header documents the option bits for runHttpClientReader. Bit 0x10 closes the peer and carries on with a fresh socket, and bit 0x20 closes at the end. runKeepAliveClientReader refers back to 0x10 and 0x20. On the 0x10 path, the driver in runRoot only reopens the socket. It does not send the root the MSG_ATTACH/ATTACH_RESET notice that the real connection sends at every connect attempt. The new case is a stream cut the reader never sees. I model it by putting a fresh socket pair in place of the current fd, which drops unread bytes, and then sending ATTACH_RESET. To do that, I split the pair-planting out of plant() so both paths can reuse it, and I send the reset after the 0x10 reopen as well.

In this header I document the new 0x40 bit. I also note that 0x10 now carries ATTACH_RESET, and that keep-alive accepts 0x40. A seed head with 0x41 should go into the corpus builder so that inputs actually reach the cut path. Tests should check that the reader recovers cleanly after a cut and does not report leftover bytes from the old stream. Whether the keep-alive driver actually reaches the cut path still needs a look.